The net setup dialog tests and the LanSetup tests each set up their own pair of simulated LAN printers on 127.0.0.2 and 127.0.0.3 sharing one port. Each carries its own wrapper struct, its own identity-building code, and its own copy of the loop that retries a few ports when the second address can't bind. The two copies have already drifted: one wrapper has no discovery answer length, and the retry comment differs. I want one shared way for the test suites to stand up this printer pair, so the fixtures stay short and a fix to the port retry only has to be made once.

The dialog test defines its own `LanPrinter`. It builds a `sim::NetModule::Identity` inline with model "TV-SIM", attaches a `NetModule` to a `VirtualPrinter`, and creates a `sim::LanResponder` for a given address and port. `SetUp` then runs a loop of up to 10 attempts. Each attempt starts the front printer on 127.0.0.2 with port 0, reads back the port it got, and tries to start the dock on 127.0.0.3 with that same port. The LanSetup test has an almost identical `SimulatedLanPrinter` plus an `Identity` helper, with the same loop. The only extra is an optional answer length passed through as `discoveryAnswerLength`. The duplication is the whole problem.

I'll move this into a shared test header, "LanPrinters.h". It will hold `SimulatedLanPrinter` (the richer LanSetup variant, keeping the answer-length parameter), a `LanIdentity` helper, and a `LanPrinterPair`. The pair's `Start` takes the two identities and an error string out-parameter. It returns whether both printers came up and exposes `port`, `first` and `second`. Its body is probably the same retry loop with a bounded number of attempts.

With an error out-parameter, the fixtures keep using `ASSERT_TRUE(...) << error` and get the same diagnostics as today's `Error()` streaming. Doing the assertions inside the helper wouldn't work well, because gtest's fatal assertions only return from the current function. After a successful start, each fixture moves `first` and `second` into its own `unique_ptr<SimulatedLanPrinter>` members and copies the port from `pair.port`. The dialog test's member types change from `LanPrinter` to `SimulatedLanPrinter`. Its includes drop "LanResponder.h" and "NetModule.h" in favour of the new header, but it still uses `VirtualPrinter` directly.

The rest of each fixture stays as it is, including `UseFixedAddress` on the dock under the printer lock. In the LanSetup file, the cut31/cut32 printers that test short answers switch from `Identity` to `LanIdentity` and still pass their answer lengths of 31 and 32. The tests that cover this are the existing ones. Both fixtures should still bring up two printers on one shared port, and the LanSetup "two printers answering both rounds give four rows" case should pass unchanged. I'd also check that the new header carries every include the fixtures previously got from the headers they no longer include directly.